Today an API key or account token is attached to any AI endpoint the user configures, including plain http addresses on the local network or the internet, where it travels in clear. A key should go only over https, or over http to this computer. Otherwise the request should stop with a clear, localized error. Keyless local model servers must keep working.

Right now prepareRequest throws missingAPIKey when a provider other than ollamaLocal has no credential. Otherwise it pushes apiKey and credential into prepared.secrets, and the key goes out in the Authorization header whatever the scheme of config.endpointURL is. The error type has no case for refusing an endpoint on these grounds. So I add an insecureEndpoint case to the Case enum and a matching static factory. That means localizedDescription needs an English and a Turkish text, and its switch needs the new case.

For the check I plan to reuse PelmCreditsAccountManager::isAcceptedGatewayURL instead of parsing the scheme again. The gateway token path probably already relies on it to accept https and http to loopback, so both paths share one rule. I only apply it when a credential exists. Ollama, and any model server on the LAN used without a key, then goes through untouched.

The test has to cover several URLs. A private IP and an uppercase "HTTP" scheme must be refused, and so must the credits provider on a plain-http gateway. https, 127.0.0.1, localhost and [::1] must all be sent. Both complete and completeStreaming must throw before anything reaches the session.